Several merchant UI test fixtures (discover, chain stores, all-shops map, merchant lists) each repeat the same setup: initialising the merchant library, pointing the app server and merchant site settings at the fake backend, trusting the local host, and forcing Wi-Fi. Consolidate this into one shared step so the fixtures stay consistent.

Today each fixture constructor, including DiscoverTest, calls setUpMerchantLibrary and then overrides APP_SERVER_BASE_URL and MERCHANT_SITE_URL with backend.baseUrl(), sets WEB_TRUSTED_HOSTS to "127.0.0.1", and calls NetworkStatus::set(NetworkStatus::kWiFi). The block is copied nearly verbatim across DiscoverTest, ChainStoresTest, AllShopsMapTest and the MerchantListTest template. If a new setting is needed, or the host string changes, every copy has to be edited, and one will probably drift. I'll put that whole sequence in velmo_test::serveMerchantsFrom(backend), declared in merchants/MerchantSite.h, and have each constructor make that one call.

Ordering matters. In DiscoverTest and AllShopsMapTest, registerMerchantReplyModels stays first. The route registrations that follow (onPrefix, on) and the location setup stay after the call. The helper has to take the backend by reference so baseUrl() is read from the live server. I still need to check whether the Settings and NetworkStatus includes can go from each file. The existing tests should pass unchanged, but that alone does not show the helper applies the same state.